The number boxes with an up-down misbehave when stepped. If a box holds a value outside its up-down range, such as 40000 where the range ends at 16383, one press of Down jumps it to the range edge instead of 39999. Empty or non-numeric text steps from zero, so Up turns "" into "1". The mouse wheel also changes a box the user merely scrolls past, and takes the focus. A step should move the shown value by exactly one. It should stop at the range edges and at the 32-bit limits. It should do nothing when there is no number, and the wheel should only act on the focused box.

Today stepBy reads the text through StepBase, which falls back to 0 whenever toLongLong fails, adds the steps and clamps the result to minimum_..maximum_. Any value outside the range therefore lands on an edge in one step: 40000 down becomes 16383, and -99 up on the signed box becomes -10. Text that is no number starts from zero, and that includes a 20-digit string that overflows toLongLong. stepEnabled uses the same zero fallback, so the arrows look enabled for text that has nothing to step from. The range is meant only for the up-down, since typed and loaded values are never limited by it. Pulling a loaded value to the edge by a keystroke silently destroys data.

I want StepBase to return an optional, empty both when parsing fails and when the number lies outside the qint32 limits. A value the field cannot hold should not be touched at all. I then put the clamping rule in one Stepped helper. Inside the range it clamps to minimum_..maximum_, which keeps the stop at the edges. Outside the range it clamps only to the 32-bit limits, so 40000 goes to 39999 and -20000 goes to -19999. I considered just dropping the clamp for out-of-range values, but then 2147483647 plus one would produce a number the field cannot store.

Having stepEnabled ask Stepped whether a step of +1 or -1 changes the value keeps the arrow state and the actual step in agreement by construction. In stepBy I return early when the stepped value equals the current one. That way pressing Up at 16383 or at 2147483647 neither rewrites the text nor emits TextEdited. The guard for a box without a range stays, so an arrow key still cannot clamp to 0..0.

For the wheel, I override wheelEvent to ignore the event unless the box has focus, which lets the page underneath scroll. I also set the focus policy to StrongFocus, so wheeling over a box does not grab focus first. The header comment describing NumberBox needs updating to state these rules, and the header needs the wheelEvent override and the private Stepped declaration.

The tests should pin down one table of Up and Down presses on the -16383..16383 box. It should cover stepping to and stopping at both edges, stepping away from 502710, 40000 and -20000, and staying put at 2147483647 and -2147483648. It should also cover leaving 2147483648, a 20-digit string and an empty box untouched, and PageUp doing nothing. For each case the test should check that TextEdited fires exactly once when the text changes and never when it does not. The old tests that expected a jump into the range, or a step from zero on empty text, have to go.